Coupled culverts and bridges break down when the flow through them runs upstream, for example under a tide or a backwater from a downstream reach. The structure is still solved as if the water comes from its upstream node, using the negative discharge. This can make the water surface rise against the flow. It can also send water over a culvert's road at zero head. Backflow should be handled like ordinary flow seen from the other end. The structure should lose head in the direction the water moves. Reported discharges, velocities and water surfaces should stay consistent with the actual flow direction.

Right now `visit_at` always treats node `ev.node` as the upstream side and `ev.node + 1` as the downstream side. It reads the discharge of the upstream node exactly as stored, sign included. The culvert solver and `solve_bridge` therefore receive a negative discharge. They are handed the downstream node's surface as tailwater, and their result is written into `state.wsel[ev.node]`. `structures_agree` and `structure_rows` also assume the headwater belongs to `ev.node` and the tailwater to `ev.node + 1`.

The root problem is that a structure relation only knows how to compute a headwater over a tailwater for a discharge that is not negative. When the discharge is negative, the result is meaningless: it can come out as a rise against the flow, or as a weir flow at zero head. What needs to change is which node plays the headwater role, not the solver itself. When the discharge is below zero, the downstream node becomes the headwater side and the upstream node the tailwater side, and the solver gets the discharge's magnitude. I also need to present the structure as the water meets it. For a culvert, that means swapping `z_up` and `z_down`. For a bridge, it means swapping the faces along with their sections, tables, inverts and ineffective areas, and reversing the interior sections.

I could teach each solver to accept a signed discharge, but that spreads the mirroring through code that is already correct for positive flow. Instead I'll keep that code untouched. I'll prepare the reverse culvert parameters and a second, mirrored bridge side once per run in `plan_coupling`, since none of it depends on the grid state. That includes building the reverse bridge contexts. Each visit then only chooses a side. `Visit` will carry the headwater and tailwater nodes, the headwater node's index, the magnitude of the discharge, and a `reverse` flag.

There are several edge cases to handle. A NaN discharge fails `q < 0.0`, so it stays forward, and a zero discharge also stays forward. The per-structure caches must be keyed on the signed discharge. Otherwise a reverse visit at -q could reuse a cached forward result at +q with the same surfaces. Results should be reported in the flow's sign. For a culvert, that means negating `q_barrel`, `q_weir` and `barrel_velocity`. For a bridge, `wsel` and `wsel_down` are swapped back so that the upstream water surface still belongs to the upstream face.

The callers need matching changes. `structure_headwater` has to return the node the headwater stands for, and both `structures_agree` and `couple_structures` must compare against and write to that node. `linearised_headwater` reports its derivatives against the magnitude and the tailwater side, and sets `reverse`. `structure_rows` then picks the tailwater from `ev.node` when reverse and passes the flag along. The code that assembles the rows into the system will probably need to handle the sign of dh/dq and which unknown the headwater sits on, and that still needs a look. I'll also pull the single visit into a helper so that a new `structure_results` can report the results at a given state without moving any water surface.

Tests should cover these points. A culvert with unequal inverts under reverse flow should set the downstream node's surface to what a forward solve of the mirrored culvert would give. There should be no overtopping at zero head. Reported discharges and velocities should come out negative. For a reversed bridge, the upstream surface should be reported at the upstream face. Alternating between +q and -q must not reuse a cached result. A NaN discharge should still be treated as forward.